When a device's M-Bus address is already taken, the refusal only says "The address … is used by another device", and it does not say which device. The operator has to hunt through the list. The message should name the device holding the address, and a nameless device should be identified by its address.

Right now ApplyDevice checks AddressUsed(fields.MBusAddress, index). On a clash it sets a fixed translated message built from deviceText of the address, which says only that "another device" holds it. AddressUsed already walks Devices while skipping exceptIndex. The simplest fix is a sibling, AddressUsedText, that does the same walk but returns a sentence for the first match and an empty string when nothing clashes. That way the text can also be shown next to a greyed Apply button, not only when the operator presses Apply. I keep AddressUsed as the yes/no check and swap only the message. The net table gets the same treatment for net numbers.

The address is formatted as three digits, matching how net numbers are shown. "Address %s is used by" is translated, and the name is appended after a space so names stay out of the translation. A name that is blank or whitespace-only falls back to deviceText(address). The device's own index never counts against itself. The tests should pin the exact strings for a named owner, a whitespace-only name, the excepted index, and an unused address. The existing refusal cases should also be extended to compare the duplicate messages exactly.